The short-circuit report button on the short-circuit form does nothing visible. Its preview and print paths are empty, so the report can be neither previewed nor printed. It should open the program's usual preview or print window, drawn in German. Afterwards the user's print language must come back, even when the window ends with an error.

Today Befehl6_Click saves Print_language and forces it to 1 (German). It sets Print_kind to 5 and then calls show_report_preview or show_print_window depending on Druckvorschau. Both helpers are empty stubs. The saved language is written back by a plain assignment after the if/else. Once those helpers go through print::show_print_preview and print::show_print_select, a modal dialog can throw a RuntimeError out of the handler. The plain restore would then be skipped, and the user would be left with German as the print language. So I'm moving the restore into a small local struct whose destructor puts kept back, scoped in a block. The restore then runs on normal exit and on unwinding before Form_Activate. I'd rather use that than a try/catch with a rethrow, which duplicates the restore.

Kind 5 also needs a sheet routine, a procedure name and the MODUL_IEC865 module name in the print code. The test should check that the preview opens with German active and one page, and that the print window writes output. It should also check that a throwing modal runner still leaves Print_language back at 2.